Several source files have drifted out of the project's formatting style. Wrapped argument lists and multi-line conditional expressions no longer line up with their opening parenthesis or ternary operator, some signatures wrap earlier than they need to, and one include block is out of order. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

In this file, three spots no longer match the style. In `loadToMany`, the `linked` expression breaks after `&&`, and the `:` branch of its ternary sits two columns right of where the formatter aligns it under the `?`. In `setPrimitive`, the `:` branch of the `same` comparison is likewise two columns off. The definition of `addUnsaved` wraps `key` onto the second line even though it fits on the first. Other files show the same pattern: continuation parameters shifted by a few columns from their opening parenthesis. The likely cause is that names were renamed or resized without reformatting, so the hand-kept alignment went stale.

Fixing each spot by hand would risk missing some, so I rerun the formatter over all affected files and accept what it produces. That covers this file plus the constructor and signature wraps elsewhere, a trailing comment column, and the `LibraryPresenter` / `QVLibraryController` include order, which the formatter sorts as well. For `linked`, the formatter picks a different break: right after the `=`, with the whole expression on the next line. That is fine, because operators and operands stay the same, so the logic is unchanged, including the `ToOne`/`ToMany` branch and the `isValid` guards. There is no behaviour to test. The checks are that the project still builds and that a dry-run of the formatter reports no remaining differences in these files.